Spans started on one thread are often handed to another thread and ended there, sometimes after the starting thread has exited. Nothing currently checks that the batch span processor handles this. Every such span should still be either exported or counted as dropped, with none lost and nothing broken when the creating thread's per-thread state is gone. This matters for pooled and short-lived worker threads.

The span machinery apparently keeps per-thread caches for span memory and records, so a span allocated on one thread and ended and released on another moves between caches. The risky case is when the allocating thread has already exited, so its cache no longer exists by the time the span is ended and freed. The existing tests in this file cover things like spans ended after shutdown, but probably nothing that hands spans across a thread exit. I want a test that reproduces this directly rather than relying on unrelated tests to hit it by chance.

I'll use a BatchFixture with Options(4096, 64, Duration(1)). Three threads each make 300 iterations. Each iteration starts one span that gets an attribute and is pushed into a mutex-guarded vector, plus one span that is started and ended on the spot. I join all the threads, then end every handed-over span on the main thread and clear the vector so they are released there. After ForceFlush on the provider, the collected count plus DroppedSpanCount must equal 1800. Allowing for drops keeps the test stable under queue pressure while still catching lost or duplicated spans. Any crash or sanitizer report would show a cache-handoff bug.